When the program asks the user something, through a message box, a dialog, a chooser or the print dialog, one of its database connections may still hold the file. That happens when a transaction or savepoint is open, or when a running statement keeps a lock on it. While the user thinks, every other program is then locked out of the file. One example is the upgrade notice about the new athlete column, which pops up during the open's check. Nothing should hold a file while the user is asked. Any case where a file is held should be reported as a fault, and tests should fail on such a case unless they announce it. The upgrade notice should appear only once the upgrade is kept, never for an upgrade that was rolled back.

Today a TuvoDB only answers inTransaction(), which covers an open transaction or savepoint. That leaves out a statement that runs and holds a lock on the file. No connection knows about the others, so nothing can look across the whole program when a box is about to show. I am adding holdsFile() as the wider question per connection. A static nothingHeldWhileAsking(asking) then walks every open connection of the program, taken from a registry that openConnection fills and the destructor empties. It logs each held file as a fault naming what asks, and returns true when nothing is held. The seams call it: MessageSeam::show and choose, DialogSeam::exec with the dialog's class name, and PrinterDialog's runner path, which bypasses the dialog seam.

The Sportler upgrade is the known offender. Its notice is asked while checkLayers holds its single write. I am not moving that prompt by hand at the call site. Instead, afterCheck(call) queues the call in m_afterCheck while m_checking is set, and runs it only once that write is committed. When no check runs, it calls at once. A rolled-back check must drop the queue, so the user never hears of an upgrade that did not happen.

The lock counting in open and readProtection needs the same care, since a wait can run events beside it. I am switching it to locksMetHere(), the locks met at the current loop level. The pragma also goes through Entry, and a refused Entry now notes a lock failure so that the watch sees it. Tests should pin three things. A box shown inside a transaction yields a warning that expectHeldWhileAsking can announce. The upgrade notice fires after commit and not after rollback. An open whose wait runs other events is not refused for their locks.